The Urdu-to-English road mistranslates کوئی and کچھ. Standing alone they should come out as "someone" and "something". Under a negation they should become "nobody" when کوئی is the subject, "anything" when کچھ is the object, and "anyone" for کسی کو. Before a noun they should stay plain determiners, "some" and "any". Fixed phrases such as بہت کچھ, کچھ دیر میں, کچھ نہیں and کوئی ہے should keep their idiomatic readings. These words are very common, so wrong output here is easy to notice.

Right now the road doesn't tell the pronoun uses of کوئی and کچھ apart from the determiner uses. It also doesn't react to a negation in the same clause. So a sentence like کوئی نہیں جانتا probably comes out as something like "Someone does not know" instead of "Nobody knows". The fix belongs in the translation rules, which live in other files. It has to look at three things: whether a noun follows the word, whether the word is the subject or the object (کسی نے and کسی کو mark the case), and whether نہیں or نہ negates the clause. Whole phrases like بہت کچھ, کچھ دیر میں, کچھ نہیں and کوئی ہے should be matched first, so the generic rule never splits them.

The hard part is keeping these cases apart. وہ کوئی کھیل نہیں کھیلتا has both a negation and a following noun, and it must give "any game", not "nobody". اس نے کچھ کتابیں خریدیں must stay "some books". A bare کچھ نہیں is its own answer, "Nothing.". کوئی ہے؟ is a question and needs "Is anyone there?".

Changing these rules will also change the output on the recorded corpus. The expected figures in kRecorded have to be updated to whatever the road actually gives. For the dev folder I expect one fewer exact match, 1554 instead of 1555, with the F-score still at 92.8. The other folders keep their current figures. I'll add a new InstalledRoad test with twelve sentences, "clauses14-someone". It pins down the bare subject, negated subject, negated object, negated کسی کو, imperative object, ergative کسی نے, and both determiner readings, plus the four fixed phrases. That way any future rule that blurs these distinctions gets caught.